Importing a material list holds the whole file in memory, first as text lines and then as split records. A very large list therefore takes far more memory than it should. The list should be checked once when it is opened, keeping only what the mapping screen needs up front: the header, the separator and the record count. Records should then be read from the file again when they are shown or imported. UTF-8 files should be accepted as well as Shift-JIS. Errors should still name the line: an unclosed quote, an uneven record, or a file that is empty or has too many fields.

Today readMappingFile loads the whole file with readExchangeFile and hands the lines to parseMappingFile. That function picks the separator from the first non-empty line: TAB if the line has one, otherwise comma. It splits every line with splitDelimitedLine and stores every record along with its line number in MappingFile. So a big list sits in memory twice while it is read, once as raw lines and once as split fields, and the split fields stay for as long as the mapping lives. Because it splits one line at a time, a quoted field can never run past the end of a line.

I want to move to the streaming tools::CsvReader, which other readers already use. readMappingFile makes one pass. It skips empty lines, which the reader gives back as a single empty field. The first record is kept as the header, and the separator is taken from whatever the reader detected. After that it only counts records and checks that each one has as many fields as the header. At the end, a reader fault becomes a FileError through fileError. No records means "ファイルに行がありません。", and a header wider than 32767 fields still means "項目が多すぎます。". The uneven-record message keeps its current wording and now uses reader.line() as the line number. I put the field check and the empty-line test in an anonymous namespace so that the check pass and the reread share them.

For the rereading I add MappingRecords. It opens a new reader on the same path with the separator fixed from the check, not detected again, and applies the same skipping and field check. If the file has changed since the check, this refuses it at the offending line instead of handing out mismatched fields. I considered keeping the records after all, or keeping byte offsets for random access. Rereading from the start is simpler, and the mapping screen shows only one example record at a time. Because of that, ColumnMapping caches the last record it fetched, and the header is served from MappingFile without a reread. recordFields becomes non-const and returns a copy. open() and setFirstLineIsData now fetch the example once, before their loops.

Edge cases worth a look: the line number now comes from the reader, so a quoted field that spans lines reports where the record ends. MappingRecords holds a reference to the MappingFile, so the file must outlive it, which ColumnMapping's member satisfies. A fault met halfway through the reread becomes error(), and callers such as the import have to check that after their loop. parseMappingFile goes away, and gridtext.h is no longer needed here. The import path in ColumnMapping and any caller that used records or lineNumbers still needs changing.

Tests should pin down that a CSV line splits into the same fields through the reader as it did before. An unclosed quote should be reported as a fault. An uneven record should be refused at its own line with the counts in the message. Empty lines should be skipped both when checking and when rereading. A UTF-8 list should read the same as its Shift-JIS twin.